When several frames are waiting on the TCP connection, one receive can take bytes from more than one frame. All of those frames then share a single receive stamp, so per-frame receive timing is wrong. The receiver should take each frame in receives of its own, so that every stamp belongs to exactly one frame.

Right now ReadConnection asks FrameReaderSpace for room and passes the whole room to ReceiveStamped. When several frames are queued in the socket, one read takes all of them, and every batch parsed from it gets the same server.receivedNs. I want the receive length capped by what the reader still needs: the rest of the header while the header is incomplete, and otherwise kFrameOverhead plus the size field at kFrameSizeAt, minus the bytes already held. A capped read cannot cross a frame boundary. It means about two receives per frame, so kMaxReadsPerTurn needs to go up from 16 to 64 to keep the same throughput per loop turn.

The test feeds a mixed stream to the reader. On each step it asks how many bytes are wanted, checks that the number is positive, feeds at most that many, and pulls frames. Whenever a frame completes, a second NextFrame call must return nothing. The stream mixes small frames, a block frame and an update frame, and the test expects all four frames to come out.